Building the server catalogue's index and its country grouping is slow on large catalogues, around 100,000 servers. For every server the index goes through the record's regular readers, and each of those copies the id, the data centre and its strings. That copying takes most of the index's time. The index should read what it needs straight from the records, without copies. It must still read exactly what the readers read, including from result maps that were never checked against the schema, so that lookups and grouping behave as before, only faster.

Today the index and the country order go through Server::datacenter() and the related readers. Each call builds a Datacenter and copies country, countryName and state into std::string and std::optional<std::string>, along with distance. The lookup tables then store those copies again as std::string keys. countryOrder also stable-sorts every server by comparing its own name string, which touches the records' memory over and over. I want one in-place read per server. It should return a small Place of string_views plus hasDatacenter and distance, built on a static textIn helper that views a string member of any map. Entry, byId_, byCountry_ and byState_ can then hold views into servers_. countryOrder can sort only the distinct names and place the servers with a stable counting sort by rank.

The risk is that the fast read drifts from what the readers return. A missing or non-string text has to become empty, as text() does. State has to stay optional, and null or mistyped values must give nullopt. Distance must accept integers as well as floats, and a string like "far" must give nothing. A data centre that is null or not an object must give hasDatacenter false. A mistyped id such as 42 must read as empty. The views are only valid while servers_ stays unchanged, so the index has to be rebuilt whenever servers_ is replaced.

The test should build Server records from result maps, including unchecked, mistyped ones, and compare place() field by field with id() and datacenter(). The cases should cover a full data centre, a null state with a null distance, a whole-number distance, no data centre at all, a mistyped id and data centre, and mistyped data-centre fields. The test should assert that hasDatacenter matches the reader's has_value before comparing the rest.